Ctrl-Z does not suspend the game cleanly. The shell should get its normal terminal modes and colours back, and `fg` should bring the game back intact. While it was stopped, the clock should not run. The game should also cope with window resizes and with a window too small to hold its screen.

Right now game mode clears ICANON, ECHO and IEXTEN but leaves signals on, so Ctrl-Z sends SIGTSTP with no handler of ours behind it. The terminal therefore stays raw and black for the shell, and on resume nobody puts game mode back or repaints. The key wait only polls stdin, so a resume or a resize cannot wake it. My plan is a SIGTSTP handler that restores the modes and the restore sequence, pauses the clock, raises SIGSTOP and resumes the clock once it returns. I use SIGSTOP instead of re-raising a default SIGTSTP because the kernel drops that for a process group with no job-control shell, and the game would then run on with the terminal already handed back.

The other work goes through a self-pipe. The handlers only take note and write a byte to it, and the key wait polls it next to stdin. After a resume it re-enters the saved game modes, which means keeping them in a variable outside consoleOpen. A resize repaints whenever there is room. When the window is too small, clearing has to show a plain message and wait. Tests should check that the shell sees shell modes while the game is stopped, that the screen comes back identical after `fg`, and that the stopped time is left out of the clock.